When a part switch commits the page it is about to leave, the commit selects the lines it reads while the rich text editor is hidden. Today that selection moves the view's own caret and scroll bar and makes the document lay out every line up to the far selection, just to place a caret nobody sees. This wastes time on long pages and changes where the user left the view. A selection placed while hidden should still read back exactly through the box, and hidden edits should start from it. The view should show it only once the editor is actually on screen.

As I read it, the box's `select`, `setSelStart` and friends probably drive the `QTextEdit` view's text cursor directly, whether or not the box is visible. Setting a text cursor on a `QTextEdit` makes it keep the cursor in view, which lays out the document up to that position and moves the vertical scroll bar. The commit of an outgoing borehole runs while the editor is hidden, and it selects lines far down a long page. So every part switch lays out most of a page that was meant to be laid out lazily, and it loses the user's caret and scroll position. The earlier test, where a page loaded while hidden is laid out only as far as needed once shown, is undone by any later hidden selection.

The fix I want is for the box to hold the selection itself while hidden, probably as a `QTextCursor` on the document rather than the view's cursor. `selStart`, `selLength` and `selText` then answer from that cursor. Reading a cursor's position and selected text needs no layout, so nothing gets laid out. I considered setting the view's cursor and then restoring the scroll bar, or disabling updates around it. Neither stops the layout, and restoring the caret would fight with edits. Keeping the selection in the box is the only approach that leaves the view and the layout alone.

There are a few edge cases. Edits made while hidden, such as `setSelText` after `select(2, 3)`, must act on the held selection, and the view must show the resulting caret once visible. A document cursor tracks edits, so the positions stay right. On showing the box, the held selection should reach the view after events are processed, not synchronously in `setVisible(true)`. A command may show the editor for a moment and hide it again before any event is handled. In that case nobody saw a caret, so the view should keep its own caret while the box still reports the held selection. When the selection is finally applied, the view should scroll so the caret sits inside the viewport. Anything that reads the view's cursor directly while hidden probably needs a look, so that it goes through the box instead.

The test in this file should pin all of this down. It loads a long page while hidden, shows it, puts the caret near the top, and records the caret, the scroll value and the count of laid-out blocks, which must be under half the page. It then hides the box, selects near "第10层" and then far down at "第590层". After that, the view's caret, selection state, scroll value and laid-out count must be unchanged. `selStart`, `selLength` and `selText` must return the far selection, and reading them must not add layout either. After showing the box and processing events, the view must hold the far text, be scrolled further down, and have `cursorRect` inside the viewport. The test also covers the hidden edit and the brief show-then-hide case. It needs `QScrollBar` included for the scroll checks.

Alongside this, the part-switching tests get a check that the real commit still moves the box's selection but leaves the view's caret, scroll bar and layout as the user left them.